Our types serialize to JSON in two ways. Some use Boost.JSON's `value_from` customization, and others use member or free `ToJSON` helpers. The data-root diagnostics serializer still calls the storage candidate's `ToJSON()`, and file-local helpers such as the data-root candidate lookup sit loose in the namespace. Move this file onto the single `value_from` convention so nested values serialize the same way everywhere. Keep internal helpers clearly apart from the public surface.

Today the `tag_invoke` overload for `DataRootDiagnostics` already goes through Boost.JSON for itself, but for the optional candidate it still calls `d.Candidate->ToJSON()`. The storage candidate types are moving to `tag_invoke` overloads: the storage handler and tests now call `boost::json::value_from` on candidates and on the candidates wrapper. So the member probably goes away, and this call has to become `boost::json::value_from(*d.Candidate)`. The dereference matters, because `Candidate` is an optional that the `if` has already checked. The output keys should stay the same, provided the candidate's `tag_invoke` produces what `ToJSON` did. The storage test pins that exact string for a candidate, so I rely on it.

`findDataRootCandidate` is a helper only `DiagnoseDataRoot` uses. The mounts code is putting `parseProcMounts` into an `internal` namespace, and I follow that pattern here, wrapping the helper in `internal` and qualifying the call. Making it `static` or putting it in an anonymous namespace would hide it from tests entirely. If a header declares it, that declaration needs the same namespace, which I still need to check. This file may also need the `value_from` header if it isn't pulled in already. For tests, the diagnostics JSON with a candidate present should still carry the nested candidate object. `internal::findDataRootCandidate` should still pick the best matching mount for a data root.